Text written into a PDF today uses the first font file that opens, or a standard font, whether or not that font can draw the characters. Non-Latin text such as Cyrillic can then come out wrong. Fonts should also be loaded once per document, not once per page. Written text should always render correctly and embed only what it needs.

Right now each PageTextWriter owns its own WriterFonts, built from the document in the constructor. So every page writer reloads the same font files into the document, even though the old member comment says "each font loaded once for the whole write." fontFor also picks a font from only family, bold and italic. It never sees the text, so it cannot tell whether the chosen face covers the characters. I am reworking WriterFonts so that fontFor takes the text and chooses a face that covers it, embedded as a subset, with a standard font only when the text fits that font's encoding. Since subsets grow as more characters are written, the fonts have to live for the whole document, not for one page.

So PageTextWriter takes a WriterFonts& and stores a reference, and it passes the text to fontFor. placeTextObject already returns false when no font comes back. Every place that builds a PageTextWriter probably needs to create one WriterFonts per document and keep it alive until the document closes, since handles die with it. Those callers still need a look. Tests should pin down a few things: two pages share one loaded font, Cyrillic text gets a covering face, and text that no font covers fails and sets lastError.